When the backend's info query fails to start, or ends without sending a usable reply, the setup form keeps showing "Checking this PC..." for ever. The user should instead be told that setup could not check this PC. Asking again should start fresh.

Today ask_info clears info_ready and starts g_info. If the start fails, nothing records it. In poll_backend, info lines are applied as they arrive, but once the process ends, info_ready simply stays false if no valid reply came. form_status only checks info_ready, so it cannot tell a query still running from one that is over and gave nothing. I need a second piece of state on App: a failure bit. ask_info clears it alongside info_ready, so a retry starts afresh. It sets the bit when g_info.start returns false. poll_backend sets it when g_info.proc has gone and info_ready is still false, and reports a change so the screen redraws. I could infer failure in form_status from g_info directly. But form_status takes only an App, so keeping the fact in App is cleaner.

form_status then picks the failure message over "Checking this PC..." when the bit is set. form_ready can stay as it is, since it already requires info_ready. The existing protocol test should go further. After a reply-less run, it should check that the bit is set and check form_status's exact text. It should also check that a full reply afterwards clears the bit, and that a nonexistent backend path sets it with g_info.proc still null.